When I open the object tag editor from inside the memo editor, the tag doesn't reach the memo being edited. It reaches only the sole selected view, if there is one. So editing Memo1's text while Memo2 is selected puts the tag on Memo2, or nowhere. The tag should go to the view open in the memo editor.

TagEditorHook currently bails out unless exactly one view is selected and a Page exists. It then hands Page->Objects(LastSelectedIndex()) to frEditAttributes. That works from the designer toolbar. It does not work when the memo editor triggers the hook, because the memo editor may be editing a view that isn't the selection. That view is lent through CurView while the editor is open. So I'll check first whether MemoEditor exists and is visible. If it is, I'll take CurView. Otherwise I'll fall back to the old single-selection rule, and return if neither yields a view. Keying on MemoEditor->isVisible() rather than just CurView being non-null probably matters: CurView may be set in other contexts, and that should not override the selection when the hook comes from the toolbar.

The test should build two memos with the second selected and open the memo editor on the first. It then clicks the tag button there and confirms with "T". The expected result is "T" on Memo1 and an empty tag on Memo2. The existing single-selection test should keep passing unchanged.